The enemy trap handler for stepping on a landmine has the same name as the global landmine boss-item flag. Now that run resets need to refer to that flag by name, the two names clash. The handler needs a distinct name so the flag can be referenced without ambiguity.

Today the trap handler that fires when an enemy steps on a "landmine" tile is called landmine. It turns the tile off and calls trapdamage. The boss-item flag declared in namespace game is also called landmine. If the handler sits in that same namespace, which is likely, a function and a variable sharing a name there is ill-formed. At the least, any code that takes the flag's address, such as the runflags reset table that now lists &landmine, becomes fragile or ambiguous.

I am renaming the function rather than the flag. The flag is the public state that other files already use. The handler is only called from enmtraps, so renaming it touches one definition and one call. Dispatch still matches on the tile name string "landmine", which stays as it is. I still need to check for any forward declaration of the old handler name. A build that resets the flag through runflags should compile, and an enemy on a landmine tile should still take trap damage.